The undo/redo indicator in the browser's top bar picks its picture by bare numbers (0 to 3) that only work if they happen to line up with the image bank's order. Reordering that bank could silently show the wrong undo/redo state. The picture should be chosen by name instead.

Right now updateUndoRedoButtons computes an int from canUndo and canRedo: 3 for both, 1 for undo only, 2 for redo only, 0 for neither. setIndicator takes that int and casts it to PictureB::Name to index imageBank2. Nothing ties those literals to the bank's entries, so the mapping holds only by coincidence of order. I'll pick the picture from the named PictureB entries for the four states: both, undo only, redo only, and none. I'll also change setIndicator to take PictureB::Name, so the cast goes away and the compiler rejects stray ints. I'd rather do that than keep int and add named constants beside it, because then nothing would stop the two lists drifting apart.

Some things need checking. shownPicture still returns int, and the comparison against the picture now relies on an implicit enum-to-int conversion, which is probably fine for an unscoped enum. The header comment mentions -1 for none, so any caller passing -1 or a plain int to setIndicator, such as the A/B slot code, needs a look. A test should check that each of the four undo/redo states shows its matching image. It should also check that the picture is not replaced while either area's mouse button is held.